The navigation tests assume every page in the main tab control is offered to the user. Now that the configuration wizard's page sits among the pages but is never offered, they check the wrong last page and the wrong number of start buttons. They should follow the pages that are actually visible.

Today the test for a start button's page takes the last page as `PageControlMain->count() - 1`, and uses it for the case where the Next button is hidden. The hidden-page test ends by checking that `StartButtons().size()` equals `count()` after page 2 is made visible again. Both rely on every tab being visible. With the wizard's page in the tab widget, probably at the end and not visible, the "last" page is no longer the one a user reaches with Next. The button count also falls short of `count()`.

I could hard-code the index of the last offered page, but that breaks as soon as pages are added. Instead I walk down from `count() - 1` while `isTabVisible` is false, so the last page is found from the real visibility. This assumes at least one page is visible, which these tests guarantee.

For the restore check, comparing only the size is weak in any case. I compare the start buttons with `Pages()`, which probably lists the visible pages' captions. I also check that `Caption(2)` appears exactly once, so that showing page 2 again neither drops its button nor adds a second one.